The verify check looks only at the evolution archive. A damaged learnset archive, such as a member longer than 44 bytes or a move list without its end mark, passes unnoticed. The check should fail on such damage. Lists the game reads oddly should be reported without failing, and the help text should describe both.

The help text for the check says that a missing or malformed evolution archive, or one that is not a file of its own, fails with exit status 1, and that nothing is written into such an image. It says nothing about the learnset archive, so a broken learnset passes quietly. Entries are at most 44 bytes, so a longer member cannot be one list. A list with no end mark lets the game read past it. Both are damage, and they should fail the check the same way the evolution case does.

Some lists are not broken but are read by the game differently than they look. Examples are moves out of level order, or a level or move out of range. Failing on these would reject images that still work, so they are named in the report and the exit status is unchanged. An archive rewritten with room for 20 moves in every list is also only named. Tests should fix exit status 1 for an over-long member and for a missing end mark, status 0 with a named note for the other cases, and check that the code matches this text.